The fault-injection tests for the console exchange run only under the patient timing. The exchange now also has a quick timing, and nothing checks that the quick reader copes with missing echoes, wrong echoes, silence, line noise, pauses, a missing prompt and hang-ups. There is also no test for output whose last line merely looks like a prompt, with the console's real prompt arriving a little later. Every fault test should run once under each timing, and that look-alike case should be covered, so that neither timing can cost the next operation a false echo failure or lost lines.

Today each fault test derives from SimFixture and calls RunCommands with the port name and, for the missing-prompt case, positional arguments for the timeout, line end and prompt budget. That means the exchange always runs with the default timing, which the shared header now defines as ExchangeTiming::Patient. The quick path, which ends a read on a short quiet gap after something prompt-like, never meets an injected fault in this suite. The command and listing suites have the same gap, so I am moving all three together.

The shape follows from what the support code can offer. RunCommands moves to a RunSettings struct (timeoutMs default 50, lineEnd 10, promptBudgetMs from kPromptBudgetMs, timing Patient). A TimedSimFixture, built from SimFixture and UnderEachTiming, adds an exchange() helper that fills in the timing from timing(). Each suite then becomes TEST_P and ends with KORA_UNDER_EACH_TIMING. I could instead add a timing argument to every RunCommands call, or copy each test into Quick and Patient versions, but that repeats every test and makes it easy to miss one. With the parameterized fixture, every test in the suite automatically runs under both timings. The missing-prompt test keeps its 100 ms timeout and 500 ms budget through designated initializers. Its timing is set by the fixture, so it now also checks under the quick timing that the whole prompt budget is spent and the run still succeeds, taking at least 1000 ms.

Most fault tests need no other change. A missing echo should still fail with SendFailureMessage after two bytes. A wrong echo at position 3 should still stop the command, and a later "d:" should still land on drive D. Silence should still execute nothing, and noise in either direction should still fail the echo check. The pause test should still recover through the prompt wait. In the hang-up test, I only switch the later exchanges to exchange(); the part that holds the port open stays as it is.

The new case is the one the quick timing makes risky. I write D:\FAKE.TXT ending in "D:\X>". I take a reference run of d:, cd\ and dir. Then I inject a 60 ms pause right after that look-alike (pauseAfterLines 1, pauseIntoLine 5) and type the file. The pause is longer than the quick quiet gap but shorter than 2 x T. Under Patient, the look-alike line should appear in rawLines and in the log. Under Quick, the read should stop at it and neither show nor check it. I assert both through the comparison with timing() == ExchangeTiming::Patient. Afterwards I reset pauseMs to 0, though the pause already under way still runs its course.

The important edge case is the next operation. Under Quick, "dir" starts while the real prompt is still on its way. If the exchange mistakes that late prompt for an echo, or swallows lines after it, the operation breaks. So I check that the listing succeeds, that its rawLines equal the tail of the reference run's rawLines (the reference also carries the d: and cd\ exchanges, which is why I compare against its end), and that there are more than 5 lines, so an almost empty listing cannot pass by accident.

Each test now runs twice, so shared simulator state matters. I assume the fixture gives each instance a fresh simulator, but I still need to check that. Fault fields that a test sets and clears, such as silent or wrongEchoAt, are cleared inside the test, so their order within a test stays correct under either timing.